When the system refuses the keep-alive or kernel send-buffer settings on a new stream connection, nothing is told why. The calls only return false, and the connection code discards even that. Operators want each refused option named, with the system's reason, so they can report it. A platform that does not support a setting should stay silent.

Today EnableKeepAlive sets SO_KEEPALIVE and, where TCP_KEEPIDLE exists, the idle, interval and probe counts. It folds every result into one bool. LimitKernelUnsent returns false both when the platform lacks the feature and when the system refuses it, so a caller cannot tell those apart. In the StreamConnection constructor the results are dropped, and so are the non-blocking and TCP_NODELAY error codes. I'll add an optional std::string* out-parameter, defaulted to nullptr so existing callers still compile. Each refused option appends "NAME: reason", joined by "; ". On POSIX the reason comes from strerror(errno); on Windows it comes from WSAGetLastError. A free-text string fits the owner's onOptionFailed hook better than a structured error type.

Edge cases: for LimitKernelUnsent, "unsupported" must leave failure empty, so the caller reports only when the call returns false and the string is non-empty. For EnableKeepAlive the check is the same. The caller clears the string between the two calls. errno has to be captured right after setsockopt fails. A test should pin the message format for a refused option, and show that an unsupported platform returns false with an empty string.